The lab machine cannot act as a mesh's relay. Its mesh STUN responder always answers as an ordinary member, so relay probes against it fail, and no lab machine can be the one that elections choose. The lab also gives no way to see what a machine's controller session has settled on: its applied relay, preferred STUN URI and advertised endpoint. I want a `--relay` option on the lab's `machine` command that makes that machine a relay, and a `session` control request that reports those three values for a given mesh.

Today LabMachine builds the controller inside programOf and hands it straight to the service main as a controllerOperations pointer. The machine keeps no handle to it. The responder is opened with whatever default the service deps use, and that default does not tag answers as a relay's. So there is no way to make a relay, and no way to ask the running controller what its session holds. I will add a relayCapable option to LabMachineOptions, default false. When it is set, I will supply deps.openResponder, which opens the binding server with relayCapable true. I leave the default path untouched so that ordinary machines still fail relay probes.

For the report, I will keep a weak_ptr to the windowsController, guarded by a mutex. A weak pointer lets the service own the controller's lifetime. When the controller stops or restarts, the report falls back to "no session" and keeps no stopped controller alive. The mutex is there because the service main may set the pointer on its own thread while a control request reads it. SessionReport prints one line, "relay … stun … endpoint …", with "-" for each empty value. This needs hasSession, appliedRelay, preferredSTUN and advertisedEndpoint on the controller, and those still need a check. The control socket gets a "session" word whose profile ID is the rest of the request, with trailing newlines stripped.

Tests should check three things. Two joined machines with refused probes report no relay, no STUN URI, and their configured endpoints. An unknown mesh reports "no session". A ProbeRelay on a loopback port passes against a relay-capable machine and fails with "STUN server is not a TVN relay" against an ordinary one.